The press-test square in the user settings does not take switch events the way the player grid does. When a switch bounces, the desktop delivers the second mouse press only as a double click, and the square misses that press. The square should count presses exactly as the grid does, so the test reflects real play.

Right now this file keeps its own MouseSwitch helper in an anonymous namespace, mapping a mouse button to a negative switch id, -int(button), so it never collides with key codes. The settings form repeats that formula inline and has its own switch over key and mouse event types. Of mouse events, that switch only handles MouseButtonPress and MouseButtonRelease, so a double-click event goes uncounted. The auto-repeat rule is also written separately in both places. Two copies of the same translation have drifted apart.

I want a single translation from a Qt event to a switch edge (switch id, down or up) in the Tonlyra namespace, probably next to KeyCodeOf. Both the grid's eventFilter and the square's filter then go through it. MouseSwitch moves there too, and CellMouseDown and CellMouseUp call Tonlyra::MouseSwitch so the ids stay identical. The shared edge function has to treat a double click as a press. It must also ignore auto-repeat key releases. The square still keeps only Space, Enter and mouse switches, and focuses itself on a mouse edge. A test should simulate a bounce: a 50 ms press, then a double click held to 450 ms, with AcceptanceTime 100. The square must stay unlit at 149 and light at 150.